Every window record today carries every field any kind of window might need. Dialog state (running, ended, result, moving, focus, the system menu, the paint context, icon state, the client rect) sits beside combo edit text and list items and selection, even on windows that never use them. That makes it easy to read or write a field that means nothing for a window of that kind, and hard to tell which state belongs to what. The record should hold only the state that fits its kind, so misuse shows up clearly.

Right now the modal loop, the move loop and the key filter all read fields straight off the window record. RunModalLoop sets `running`, polls `ended`, and writes `result = -1` when the pump ends for any reason other than Finished. RunMoveLoop and EndMoveOnClick toggle `moving`. TakenByMove checks `moving` on the top dialog. These are plain members of a single flat record, and a button or list carries the same members. The plan is to split per-kind state into groups. Dialog fields go behind a `Dialog()` accessor, list fields behind `List()`, and combo fields behind `Combo()`. Common fields like `style`, `text`, `kind` and `id` stay on the record itself.

In this file the change is mechanical. Every `dialog->running`, `ended`, `result` and `moving` becomes `dialog->Dialog().…`, while `style & WS_VISIBLE` stays as it is. These code paths only ever get handed dialogs: TopDialog, the running-dialog stack, and the HWND passed to RunModalLoop. So I don't add a kind check here. The accessor should probably assert the kind, so that a wrong caller fails loudly instead of quietly touching unrelated state. I could have kept the flat record and added comments, but that gives no enforcement. Callers that might get a non-dialog do need a guard first. CWnd::IsIconic, GetClientRect and CPaintDC should test `kind == WindowKind::Dialog` before calling `Dialog()`, and return false, an empty rect or a null DC otherwise.

Several other places have to move as well. CDialog::EndDialog, DrawIcon, the Qt and TUI system-menu builders, the Qt focus note, the list/combo message handlers, and the tests that seed `systemMenu` or read `focus` all need updating. Tests should confirm that a modal loop ended by quit still returns -1 and marks the dialog ended. Move mode should still end on Escape, Enter or a click. IsIconic and GetClientRect on a control should return false and an empty rect rather than reaching into dialog state.